Texts that use short names such as SH, CH, TH, CTH, SIGN, ASIN, ACOS, ATAN, ASINH, ACOSH or ATANH as parameters should keep working once these names are added as functions. When the host has registered a parameter under one of those names, the parameter should keep it. Separately, a text should be refused when it spells any internally generated name, not only the anonymous-constant form, so that it cannot collide with names the compiler makes itself.

In Tokenize, an identifier is refused with ErrorCode 5 only when it matches a local check, IsAnonymousConstantName: "TCMSYS_CONST_" followed by digits, in any case. Every other identifier goes to FindFunction first, so a function name always wins. Once the new hyperbolic and inverse rows are in the function table, a text that used, say, ASIN as a host parameter would suddenly be read as a call. Also, the define-function code makes its own temporary spellings, which this check does not cover. I am moving those temporary names, probably together with the constant prefix, into a shared names header. Tokenize then asks names::IsReservedParameterName, so one definition serves the tokenizer and the code that generates the names.

For precedence I want a narrow rule rather than letting every parameter shadow every function. Older names such as SIN should keep their meaning, so only rows marked YieldsToParameter in the function table give way, and only when FindParameterIndex finds a registered parameter. Otherwise the name stays a function. YieldsToParameter compares in upper case and accepts the name with or without the leading '@'. A test should check that ASIN(X) still calls the function when no ASIN parameter exists. With ASIN registered, ASIN should be read as the parameter, while SIN keeps its function meaning even if registered. Each reserved spelling, in mixed case, should fail with error 5.